The TOML conformance test reads its suite from a fixed location under the shared data directory, which is baked in at build time. When the external conformance suites are not installed, the test fails on a missing file list instead of being skipped. The tests should locate the conformance suites through a common configurable source and skip cleanly, with an explanatory message, when no location is configured. They should still run in full, and fail loudly on a broken suite, when one is available.

Right now the file defines a global kSuite string: VANTREL_SHARED_DIR plus "/conformance/toml/tests/". suite_files() opens kSuite + "files-toml-1.1.0" and keeps every line ending in ".toml". EveryFileJudgedRight then asserts that more than 700 files are listed and reads each file, and each ".json" twin, by prefixing kSuite. Because the path comes from a compile-time constant, a checkout without the shared conformance data never gets past the ASSERT_GT. That reads as a parser failure when it is really a missing suite. The JSON conformance test has the same hard-wired root, so both should move to one shared helper.

I'll include "conformance.h" and ask conformance_dir() for the root. If it returns an empty path, I'll GTEST_SKIP with kConformanceUnset, so the message matches whatever the JSON test prints. If it returns a path, I'll build the suite prefix as (root / "toml/tests").string() + "/". I keep the trailing slash so the file names from the list concatenate as before. suite_files takes the suite as a parameter instead of reading a global, and the global goes away, so nothing else depends on the compile-time directory. I'm choosing a skip over a lower file-count threshold. Once someone has configured a root, a missing or short list should still fail, and the ASSERT_GT with the "suite list missing under" message keeps doing that.

Other tests that used VANTREL_SHARED_DIR for bench data are moving to source-relative workload paths, and the bench binary is switching to VANTREL_WORKLOAD_DIR. The build still needs a check to be sure VANTREL_SHARED_DIR isn't left with dangling users. To confirm the change, I'd run the test once without a configured root and expect a skip rather than a failure. Then I'd run it with the root set and expect the same valid and invalid judgements as before.